A JPEG scrub-frame command sent to a channel held in hold currently fails with STATUS_NOT_IMPLEMENTED, because the driver has no scrub list state. The command should succeed, leave the channel in hold, and mark the video part of that channel's scrub entry as uncommitted.

The per-device extension fields hold module state in order: Brs, Mix and Gfx, and then the byte-sized flags such as BoardReady. They are placed last so the larger members keep their alignment. There is no home for scrub list state, which is probably why ZAR_JPEG_CMD_SCRUB_FRAME still reports STATUS_NOT_IMPLEMENTED. I'm adding ZAR_SCRUB_STATE Scrub, and ZAR_DVE_STATE Dve along with it since the scrub module probably depends on DVE. I include zar_dve.h and zar_scrub.h next to the other module headers. I place both new members after Gfx and before the flags block, so the alignment rule stays intact. Hanging the state off some other structure would break the pattern of one state member per module.

The JPEG channel test should then expect STATUS_SUCCESS for a scrub frame on channel 0 in hold. It should check that the channel's StateWord stays ZAR_VIDEO_HOLD and that bit 0 of ext_->Scrub.Entry[0][1] is set, meaning the video part is present but not yet committed. The command handler and any init or reset of the new state also need a look.